When a copy of the program stops mid-save (power cut, kill), the whole save it leaves beside the user file under its temporary name is ignored or swept away later. This can lose a student's only saved work, including another copy's save already reported done. At sign-in, that save should come back as kept work the student is told about, with its leftover copy cleared.

Today the header gives keepWork for writing kept work and keptFilesFor for finding it at sign-in. Nothing looks at the writers' NAME.XXXXXX.orvtmp copies beside a user file. A copy of the program stopped while putting back what its exchange took out can leave the only copy of another save there, and removeStaleTemporaries would eventually delete it. So I am adding keepLeftSaves, called once the student is let in. It uses copiesLeftBeside, which lists only copies whose status change is a minute quiet. Using the status change instead of the content time matters because renames and exchanges set it too, so a save running now is never taken. For tests, setLeftCopyQuietSecondsForTests makes that wait zero, and a negative value restores the minute.

For each quiet copy I skip it if it is not a whole user file (its own half-written save) or if it holds exactly the bytes at the name. Otherwise I keep it through keepWork with ownFileMode of the user file, falling back to 0600, unless a kept file already holds the same bytes. Then removeLeftCopy removes the copy only while it is still the one seen. Another account's copy probably stays. removeStaleTemporaries also needs a wholeFile predicate so it no longer removes such copies. The tests should cover each case: a whole save, a half save, the file's own bytes, a save kept already, a copy changed recently, a link, and another file's copy.